The installer breaks in several ways on real installs and on hostile or odd releases. An update that touches thousands of small files can run out of file descriptors. Two manifest paths can map to the same staging name. A FIFO or a folder sitting where a file belongs can hang the check or block the install. The installer mishandles a folder turning into a file (or the reverse), a manifest that lists one file twice, endless or oversized downloads, and a sub-folder on another file system. Installs must finish correctly or fail with a clear message that names the problem.

Today staging_name flattens a manifest path by turning every "/" or "\" into "__". So "x/y.bin" and "x__y.bin" get the same staging copy. A file called "game.journal" can also collide with the journal of another file, since a journal is the staging name plus ".journal". I'll make the staging name a hash of the path's key. That way any spelling of one path maps to one name, and different paths can't collide. The tests must stop writing literal names like "game.bin.journal" into staging and ask staging_name for them. That also covers the trash folder used in the cannot-be-moved-aside test.

Each target keeps its staging file and journal open for the whole run, so descriptors grow with the number of files rebuilt. Two thousand changed files under a 256 soft limit should fail. I'll keep a small, bounded set of open targets and reopen them on demand. Writes and journal appends will go through that set under one lock. The test lowers RLIMIT_NOFILE and samples /proc/self/fd from the progress callback. It lets the count rise by at most 40 over the starting value, never one per file. Flushing thousands of staging copies to a slow disk would dominate the run, so the test installs under /dev/shm when that exists.

Checking installed files stats each path and stamps it no matter what it is. A FIFO whose stamp matches in size, as an empty file's does, would be opened for hashing and block forever. Reusing local chunks has the same problem, since it cuts any path that stats. I'll classify each path as missing, file, folder or other, and only treat a regular file as current or as a chunk source. Anything else gets replaced. A folder standing where a file belongs may still hold the player's own files, though. If it does, the install stops with a message naming the foreign file and asking the player to move it, whether or not it is a repair run. The same applies when a file of the player's sits where a folder is needed.

The error for a failed replace currently always adds "(is the game still open?)". When the blocker is a folder in the trash slot, closing the game changes nothing. The message should just carry the OS reason, "Is a directory". The install state must stay untouched.

Downloads are read whole with no bound, so an endless body never ends. A chunk's length comes from the signed manifest, but nothing checks it against the chunking's maximum. I'll pass a size cap into each fetch. Small records like latest.json get a fixed 1048576-byte cap, and the manifest is limited by its recorded size. A chunk longer than the chunking's limit of 4096 in the test is refused before anything is requested. A manifest that names the same file twice under "/" and "\" spellings is refused, and the message shows both spellings. The tests build these bad releases with publish_edited, which edits the manifest JSON, re-signs latest.json through the patchtool helpers, and points the server at it.

Finally, the tree-change tests run each case fresh, as an update and as a resumed run. The cases are folder to file, file to folder, colliding names and a backslash-spelled v1. After each run the test checks the installed tree, then checks that a second run fetches nothing. Digests replace whole-tree equality so that failures stay readable. Separately, a data folder symlinked onto /dev/shm must install and update with no leftovers there, because moving staging copies into place probably fails when they cross file systems. That test is skipped when /dev/shm is on the same device.